When a run is refused because the deployment file names a host that the network does not have, the output panel still says "The network has errors: the run does not start." That points the user at the network when the deployment is what needs fixing. The refusal should say in one sentence why the run does not start.

Right now the platform check that the run controller calls is a std::function returning bool. prepareRun can only learn whether the check passed. On failure it always appends the same sentence, "The network has errors", whatever the check found. The check itself knows more. NetworkCheck can now mark findings as about the deployment alone and tell whether every error is one of those. So the check should hand back its reason as text, and the controller should only display it. I'm changing PlatformCheck to return a QString that is empty when the run may start and otherwise holds the one sentence to append as an error. The other option, passing a reason code back and letting the controller pick the wording, would spread knowledge of the check's categories into the controller for no gain.

The comment on the typedef needs to explain the empty-string convention. Whatever installs the check, probably the main window, must return the network-errors sentence, the deployment-hosts sentence, or empty. An unreadable deployment is only a warning and must still let the run start. The test's data should switch from a bool to the expected refusal text. It should pin down the exact sentence for both refusal kinds, and check that a malformed deployment file is not refused.